When a Send or Get of all areas hits a failure that every later transfer would hit the same way, such as the database not being writable, the sequence still attempts every remaining transfer. Each one fails in turn and the report fills with the same error. The run should stop after that transfer and say where it stopped. It should still count as a failed run, not a completed or cancelled one.

Today AllSequence::walk only ends early on a cancel or a lost link; that is what sets outcome.cancelled. A transfer that fails is added to outcome.failed with its reason, and the loop moves on to the next part and the next area. A transfer that can tell its failure is not local, for example a Get that cannot write the database, has no way to end the sequence. Reusing CancelRequested would wrongly report a user cancel and would end up in notRun handling meant for cancels. So I'm giving the sequence a halt() that a transfer calls, and a m_halted member. walk resets m_halted along with the cancel flag at the start of a run. It checks the member after each transfer and, unless a cancel already ended the run, sets outcome.halted and stoppedAt.

The part loop also has to stop on halted. AllOutcome::ok() must count halted as not ok. I still need to look at incomplete() and at the callers, to see whether they report a halt on its own or whether it needs a message. A test should have one transfer call halt() and check three things: no later transfer runs, stoppedAt names that transfer, and ok() is false. A second run of the same sequence should not start out halted.